The installer keeps the product folder the scan compared only as a record of where it was, and checks that record before every change. Nothing holds the folder between those checks. A plain unmount of its disk therefore succeeds during an install, and the stage stops with "folder changed". On exFAT or FAT the folder's numbers can also shift while nobody holds it, which can raise that error falsely. The compared folder should stay held from the scan until page 6's work is done or a new scan starts. While it is held, a plain unmount should be refused as busy and the install should carry on. A pulled disk (a lazy unmount) must still stop the stage. The install test should pin both behaviours down.

Today ComparedFolder identifies the product folder by the device, inode and mount its path led to when the scan started. Where the file system records a time of birth, it also uses that to tell a folder made anew from the one that was deleted. Before every deletion, request and file put in place, the path is resolved again and compared with that record. Nothing keeps the folder alive between checks. So in AnInstallWritesOnlyIntoTheFolderTheComparisonRead, an ordinary unmount before Install succeeds, and the cases expect the stage to stop.

The weakness is the identity itself. Numbers taken from a folder that nobody holds are not stable. exFAT and FAT number a folder afresh whenever the kernel drops it from memory, so the same folder can look like a stranger. A deleted folder's inode can also go to a new one, and time of birth only helps where it is recorded. I could keep refining that fingerprint, but it never becomes reliable on those file systems. Holding a descriptor that only names the folder, from the scan onward, solves it at the root. While the folder is held, its numbers do not change. A deleted folder or a pulled disk stays in place for its holder, so no other folder or mount can take its device, inode or mount id. The comparison can stay device, inode and mount, now checked against the held folder.

Holding the folder has a visible side effect, and I want it. A plain unmount of the disk is refused as busy, as it is for any program working in a folder. That is better than letting the install run into an empty mount point. It does mean the hold must end on time, or the installer keeps the user's disk busy forever. The engine lets the folder go at the end of buildLibrary, once the library definition is written, and at the start of each new scan alongside the lists that belong to it. The copies of the value share the one hold. The install stage's releaseProductFolder now only closes the stage's own descriptors, because the engine still holds the folder through page 6. The header comments in the engine, scan worker and install stage describe "recording", and they need rewording to say "held".

For the test, "unmounted before Install" no longer stops anything, so those two cases change. They become "pulled before Install" using a lazy unmount. That still detaches the mount and leaves the mount point bare on the disk below, so the stop and the zero-request count are still exercised. The plain unmount moves to two new cases, one for the product folder's disk and one for Custom Scenery's. In those, the change lambda expects unmount to fail with EBUSY.

I read errno into a local straight after the call, before any EXPECT macro can disturb it. The mount-over and lazy cases keep their EXPECT_TRUE on success. A stays flag, true for None and for Unmount, now drives both the partials written before page 6 and the success branch. Without failures, library.txt must be rewritten with the expected header and the installed files must match. The refused cases thus assert that the install went on in the very folder compared.

The test's leading comment should say the same: a pulled disk stops the stage, and a plain unmount is refused while the folder is held, so the install goes on there. Whether something else in the test releases its own hold on the folder in time for the lazy cases still needs a look.